The shared race-stepping helper both steps the session and quietly moves the screen flow from the start signal to racing. That hides a state transition inside what should be a per-frame race update. The flow transition should belong to each caller's frame logic, in the game and in the headless race, while races still move from the start signal to racing and step exactly as today.

Today StepRace begins by requesting gs::kRacing whenever the flow is in gs::kStartSignal, then updates the overlay alpha and steps the session. HeadlessRace::Frame calls it from a switch over the race states, nested under a check that session_ is set. The kOpenResults-to-kResults reset also sits inside that check. I want StepRace to do only the race's share of the frame. So the start-signal request moves out: GameApplication::UpdateGameState issues it in its kStartSignal case before UpdateRaceState, and the headless frame issues it before stepping. StepRace's header comment then says the caller moves the flow on.

In the headless frame I'll replace the switch with plain statements, since a fallthrough plus a new transition reads badly. First the results reset, then the start-signal request, then one raceRuns check over the same five states. Whether Request switches the state at once or later, both kStartSignal and kRacing count as running, so the session still steps that frame. The two flow transitions now run even when session_ is null. That probably doesn't matter, because the flow only reaches these states with a race loaded, but it's worth a look. A test should drive a headless race and check that it leaves the start signal for racing, steps every frame, and still reaches kResults through kOpenResults.